Several synth and instrument files each carry their own private copy of the same small conversions. One is truncating a double to int32 with saturation, where NaN gives 0. Another is clamping int64 to int32. A third is turning a pitch offset into a frequency ratio from the bend tables. The copies differ slightly and can drift apart. The goal is one shared definition of each, with the pitch-bend and frequency results left exactly as they are today.

In this file, `truncateSaturated` truncates toward zero. It returns 0 for NaN and clamps at INT32_MAX and INT32_MIN. The envelope/articulation code has an equivalent `truncateToInt32`, and the resampler has `truncateStep`, which takes the magnitude first. `bendFactorFor` rebuilds the ratio by hand. It takes llabs of bendRange times offset, indexes `bendFineTable` by (x >> 5) & 255, and caps the semitone index at 127. The shared `pitchOffsetRatio` in tables takes only uint32 and has no cap, so it cannot be used here as it stands. I am moving these conversions into a shared saturate header and reusing it.

`pitchOffsetRatio` will take uint64 and cap the semitone index at 127 in the same way. Then `bendFactorFor` can pass it the llabs product directly and call no table itself. The product stays fine × semitones, so the factor should not change. Here, `saturatingTruncate` needs the same NaN and clamp behaviour as the old helper, so the header needs a look to confirm it. The resampler's vibrato needs the fine and semitone factors separately, because it multiplies base by each in turn, and the rounding of each product is part of the step. That is why the tables header also has to expose the two factors. Tests should cover bend ranges above 127 semitones, offsets at 0 and at the extremes, frequencies past int32, and a NaN input. Each of these should give the same values as before.